Each plate result the station handles is recorded locally, but nothing ever reaches a central server. When an upload address is set in the station settings, every recorded result should be sent there as an event. The event carries the side, camera address, plate, time, state and, if configured, the pictures. Sending must not block the window. Events not yet sent must survive shutdown, and the sender's messages must still reach the usual logs.

The main form reads the [STATION] settings in FormCreate, and each plate result's record already passes through the form via the ResultRecorded callback. Nothing forwards that record anywhere else. So I give the form an upload member. I start it in FormCreate right after ReadStationSettings, passing the settings and the window handle. I override ResultRecorded so each record goes to the feed. The member itself decides whether it is on, probably on whether UploadUrl is set, so the form stays simple.

The sender runs off the window thread, so it cannot write the logs directly. Its lines wait in a queue, and it posts a WM_UPLOAD_REPORT message. HandleMessage answers that by writing them out. In FormDestroy I stop the feed before FreeCameras, inside its own try/catch so a failure cannot stop the rest of destruction. Stop flushes any remaining reports, and unsent events stay in the outbox. The header needs the new include and member. Tests should check that a record arrives as an event when the feed is on and is ignored when it is off. They should check that reports posted from another thread appear in order on the window thread, and that shutdown leaves queued events in the outbox.